The two floor loaders, one for the level tables and one for the item library, repeat the same load, decode, free, check and replace steps almost line for line. Only the file name, the table type and what gets parsed differ. Any fix to the shared steps has to be made twice and can drift between them. I want that shared sequence written once, while each loader keeps its current behaviour and the same true/false result.

Right now FloorLoadLevels and FloorLoadLib each ask kBenchSource for a file and wrap the bytes in a CPlainDecoder. Each builds a fresh local table, parses into it, and frees the buffer. If in.Failed() they return false. Otherwise they move the fresh table over the kept global (g_floorLevels or g_floorLibrary) and return true. The only real differences are the file name, the table type, and the parse body. The levels loader reads two PlainTables and a string, and the library loader reads one PlainTable.

I'll lift the common part into a small function template. It takes the file name, a reference to the kept tables, and a callable that parses into a freshly constructed TTables. Each loader then becomes a one-line call with a lambda. A template fits better than a virtual interface or a base class because the table types are unrelated and this is a hot-ish bench path with no need for runtime dispatch. Passing the callable keeps the per-file parsing next to its loader, where a reader expects it.

The ordering has to stay exactly as it is. The buffer is freed before the failure check, and the kept table is replaced only on success, so a partial or corrupt parse leaves the old data untouched. The template requires TTables to be default-constructible and move-assignable, which both types already are. Callers of the two named loaders shouldn't need changes. A test should pin down that a truncated file returns false and leaves the kept tables unchanged, and that a good file replaces them.